Tone entry in the signalling cells accepts exponent notation: typing "7e1" commits as tone 70.0, while the frequency field already rejects forms like "1.45e2". Tone text should follow the same plain-decimal rule, so "7e1" falls back to OFF instead of quietly becoming a tone.

Today the signalling commit test pins "7e1" as normalising to "70.0". So the Enter path for tones probably hands the text to a general number parser that accepts an exponent, then matches the result against the tone table. The frequency commit path already treats "1e" and "1.45e2" as out of range because an exponent is not a plain decimal. Two numeric cells in the same editor follow different rules, and a stray "e" can land on a real tone. I want the tone path to refuse exponents the way the frequency path does, and to keep the existing fallback of OFF for text it cannot read. I would rather do that than accept exponents in both places.

The tests should pin "7e1" to "OFF" and keep the cases around it as they are. Padded " 88.5 " should still give "88.5". Comma and trailing-junk forms such as "88,5" and "88.5x" should still give OFF, and DCS codes like "D023N" should pass through unchanged. The tone table header is moving under image/, and commands under ui/, so this test and its users need their includes updated to match.